The test window title comes out wrong for older records. Their audiometer model and serial number fields are padded with blanks, so the title shows something like "AD629     -  1234" instead of "AD629-1234". Each part should be shown without its padding. A test with no audiometer should still show a single blank, and a missing model should still give "-1234".

Separately, the bone vibrator input level setting names and their defaults (20 at 250 Hz, 40 above) are written out both in new-test setup and on the input level page. They should come from one place so the two cannot drift apart.

Today `SetTitleFromRecord` trims each fixed field only to decide whether the title should be the lone blank. To build the title it joins `displayText` of the raw model, a "-", and `displayText` of the raw serial, then trims the whole string. That outer trim only strips the ends. A model padded on the right or a serial padded on the left keeps its blanks around the dash, and older records are stored padded exactly like that. The emptiness check and the text that is shown are worked out from different things, and that mismatch is the bug.

My fix is to trim each field first and then decode the trimmed bytes, using one small template helper for both fields. The emptiness check and the joined title then use the same two strings. I decode with `Cp1252::toUnicode` over the trimmed `string_view`. I expect this matches what `displayText` produces for the untrimmed text, but I should check that before relying on it. Trimming the already-joined QString would not work: it still cannot reach the blanks next to the dash.

The edge cases should keep their current behaviour. If both fields are empty after trimming, the title stays " ". If the model is all blanks, the title is "-1234", because the serial is still present and the check needs both to be empty. Only the padded case changes.

The bone input levels have a similar problem in a different form. This file has a private `boneKey` that builds "BoneHL Input <frequency key>" and a local first bone frequency of 5 (250 Hz). The input level page has its own copy of that same string, its own `kBoneFirst = 5` and `kBoneLast = 24`, and its own defaults of 20 and 40. I will make the name builder and the default public, as `boneInputLevelName` and `defaultBoneInputLevel`. I will also move the 250 Hz index into the header as `kFirstBoneInputFrequency`. Then `applyDefaultInputLevels`, `storeDefaultInputLevels` and the page all read the same definitions. The page's last bone index can use `kLastConventionalFrequency` instead of a bare 24. I am sharing these from the new-test code rather than from the page because the model layer should not depend on a UI page. The page includes the model header, not the other way round.

Other code also needs changes. The input level page drops its duplicated constants and forwards `boneSettingName` and `defaultLevel` to the shared functions. The header comments should say the title shows each part without its padding. They should also say that a hand-edited level beyond 16 bits is held at the limit. `dialLevel` already clamps to the int16 range, so that comment describes existing behaviour rather than new behaviour. The document class probably has leftovers that duplicate new-test logic, such as its own not-applicable marking and an input-level-defaults include. Those are worth checking and routing through the model functions too.

For tests, the title test should set a right-padded model and a left-padded serial and expect "AD629-1234", next to the existing blank and "-1234" cases. The oddly-named-keys test should also write a bone key, "BoneHL Input RFREQ_8K", with -70000. It should then expect -32768 at the 8000 Hz index of the bone transducer. That shows the renamed key is the one actually read, and that bone levels clamp the same way as the others.